Care of a database on a network share goes wrong when the share drops for a moment. A read that fails during a repair's check or salvage may be taken as damage, or it ends in a raw SQLite message instead of the program's "file out of reach" error. Work files that a failed or killed compaction, repair or backup could not remove stay beside the database for good, and so can a backup's marker. I want a brief outage to fail cleanly with its own error and leave the live file untouched. Whatever is left behind should be cleared by the next maintenance, without touching a copy that is still running elsewhere.

Today every maintenance step writes its new file under a temporary name beside the target. `checkWrittenFile` removes a file that fails its check, and `renameOver` removes the source when the rename fails. Both rely on `QFile::remove` working. On a share whose connection has just dropped, that removal fails too, and the half-written file stays under a name nothing recognises. No later run knows it may delete it. Errors are mapped coarsely: a failed rename always becomes 3051, and anything SQLite reports passes through as its own message. An I/O error from a lost network therefore looks no different from any other failure.

The repair is the worst case. Its integrity check and its salvage both read the live file. A read that the share fails probably ends up treated like a finding of damage, so a sound file could be "salvaged" from a half-read state. I want the line drawn exactly. Damage is what the integrity check reports, or what stops it with 3343. Everything else, such as an I/O error or a lock, ends the repair at once with the live file as it was. The copy kept for this repair is removed again, so no misleading ".damaged" file stays behind. A table that hits damage is salvaged up to that point rather than dropped. To make this testable, a repair hook with `Check` and `Salvage` steps lets a test start failing reads at a precise moment.

For the error mapping, I translate errno and SQLite result codes in one place. Permission, read-only and missing-path errors map to 3051. A full disk or quota maps to disk full. Busy or locked maps to 3045. SQLITE_IOERR, and any other errno, maps to a new 3040, "file out of reach". The header's list of errors has to name 3040.

Clearing leftovers needs a way to tell an orphan from a copy that is still running on another workstation. Going by age is no good, because a backup over a slow share can run a long time. Instead, each work file gets a name only work files carry, "<target>.<random>.vesk-part". The writer holds a lock on one byte of it that SQLite never locks. The lock has to belong to an open file description, not a plain POSIX record lock. A process-wide POSIX lock vanishes as soon as SQLite closes any descriptor of that file, and SQLite does open and close them. Cleanup in `removeLeftWorkFiles` removes every matching file that nobody holds, together with its journal and the layer's companion files. A file it cannot remove now stays for next time, and the distinctive suffix keeps the cleanup away from other files. Compaction, repair and backup each call it beside their target, and it is public so callers can run it on its own.

The backup marker needs the same care. A backup that the share dropped may leave its marker behind. A new backup replaces and removes it. A compaction holds the exclusive lock, so no backup can be running and any marker is stale; it removes the marker, as a repair already does.

Tests run on the simulated share. They fail the nth read and a set number after it, once the hook reports a given step. Each run should see 3040, the live file byte for byte unchanged, no ".damaged" copy and no work files left. A damaged last page should still be repaired. The data care commands should also be exercised with the database on the share.